When the arrow keys move the menu highlight while a mouse move is still queued from an earlier pointer position, that stale move pulls the highlight back under the old position. The keyboard highlight should stay until the pointer itself actually moves.

Today CMenuEx::OnMouseMove converts the message's client point to screen coordinates and asks PointerStill about that point. If it differs from the remembered position, it clears m_bKeysLead and hit-tests. The problem is a move that was queued before the keys changed the highlight. It carries a position the pointer has since left, so PointerStill sees a change and the highlight jumps back under that old spot. The fix is to ask GetCursorPos for the pointer's real place instead of trusting the message. I still pass the message's client point to HitTest, since that only runs once a real move is confirmed. Filtering messages by timestamp or draining the queue seems more fragile than checking where the pointer really is.

The existing test already sends a synthetic move onto row 0 while the pointer rests there. I'll add a second synthetic move onto row 2, where the pointer is not, and pump. The highlight must stay on item 4. After that, the real nudge of the pointer must still hand the highlight back to the mouse.